Several source files in the fiscal import and XML validation modules are out of step with the project's formatting rules. Some lines run past the column limit, some wraps break where the formatter would not, and there are unsorted includes and using-declarations plus a stray blank line. The wanted result is that these files read exactly as the formatter produces them. Then formatting checks pass and later diffs show only real changes, not whitespace noise.

In the NFC-e validation model, the montarXml override sits on one line that runs past the limit. The free function importarCfeNoTrabalho wraps its return type onto its own line and packs its parameters, which is not the layout the formatter picks at this width. In importarCfe the co_await escolherXmlNasNotas assignment is split across two lines even though it fits on one. The sibling files show the same drift: ValidacaoXmlPage's constructor initializer list, the importarNoEstado signature, the pure virtual montarXml in the header, the NF-e model's one-line lerDoXml, a misordered gravacao_documento include, an unsorted TelaAbaixo using-declaration, a doubled blank line, and long QCOMPARE/QVERIFY2 calls in the tests. None of this is a logic problem. It is only the distance between the code as written and what the configured formatter emits.

I'll run the formatter over these files and accept what it gives, rather than re-wrapping by hand. Hand edits would drift again, and only the tool's output keeps later runs idempotent. The signatures, the dynamic_cast calls, the co_await flow and the test assertions have to stay the same token for token. For that reason I'll check that nothing but whitespace and line breaks changes, apart from moving the include and using lines. Reordering those is harmless because they are independent declarations. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should now report nothing.